Tests cannot reliably act while a long-running job is in progress. The job, a file read run on a worker thread with a progress dialog and a blocking loop, can finish before the test gets a chance to look at or interact with the busy UI. That makes the busy-state behaviour hard to check deterministically. We want a way for tests to do something inside that waiting loop while the work is guaranteed not to have started yet.

Today QtProgram::run_long starts a std::thread running the work at once. It shows a progress dialog from a single-shot timer, installs an InputEater, sets busy, and runs a QEventLoop until done. Nothing keeps the worker from racing ahead. I will add a private while_work_held_ member, set through the TestSeam friend, and take it in run_long with std::exchange so it applies to one call only. The worker waits on an atomic held flag at its start. A zero-delay singleShot on the loop runs the action and then releases the flag with notify_one. A mutex and condition variable would also work, but atomic wait is simpler here.

The main edge case is a loop that returns without the action ever running, for example when the program quits. The worker would then stay held and join() would hang, so I release unconditionally after exec and before join. When no action is set, held starts false and the wait returns at once. A test should set an action, check from inside it that the busy state or dialog is visible and the work has not run, and then check that the work completes afterwards.